When the uninstaller cannot tell whether a saved copy in the backup directory exists, for example because the check itself fails with an I/O error, it seems to treat the copy as missing. It then decides the patch created that file and deletes the installed file instead of restoring the original. A passing disk error can silently destroy a file the product shipped. Only a copy that is really absent should count as missing. A copy that merely cannot be checked should still have its original restored, the run should end successfully, and files the patch really created should still be removed.

As I understand the uninstall path, for each file it asks whether a saved copy exists before it decides what to do. That question appears as an F_OK `faccessat`-family call on the name, relative to the backup directory. If the answer is "no", it removes the installed file as one the patch created. The likely cause is that any failure of that check is read as absence, not only ENOENT. The fix in the uninstaller still needs a careful look. This test has to prove the behaviour end to end, using the existing fault injection that fails a named syscall at a given ordinal.

The hard part is finding that ordinal. Depending on libc, the call may be `faccessat` or `faccessat2`, and its position among calls of that name depends on whatever the uninstaller did before. Hardcoding a number would be brittle. So I'll do a clean counting run first: install `several_files()`, then run the uninstall under strace with `-y`. The `-y` flag prints directory descriptors as paths, so I can match the backup directory followed by `"catalogd"` and `F_OK`. I trace both syscall names and count each name separately, which gives the call and its ordinal. The trace file lives next to the host root and is unlinked afterwards. If nothing matches, the helper returns an empty call with -1, and the test asserts the ordinal is positive, so a silent no-op cannot pass. Then I use a second, fresh host with the same install and inject EIO at exactly that call and ordinal. Reading the trace line by line needs `<sstream>`.

The assertions need to cover both directions. The uninstall exits 0, and `k_catalogd` reads back as "old catalogd". `newtool`, which the patch really created, is gone, so the fix does not just keep everything. `losses` reports nothing, so no other shipped file was harmed. `FAULTS_REQUIRE` guards against environments without injection.